The test sources spell string literals several different ways. Some use QStringLiteral, some call QString::fromUtf8, and some go through small local helpers named text(). This makes them noisier and less consistent than they need to be, and it pushes some assertions onto extra lines. I would like the test code to use one compact, modern Qt literal style throughout. Each test's behaviour and coverage should stay exactly as it is.

In this test, the chooser's label check builds its expected text with QStringLiteral. The fixture that fakes a home folder also uses QStringLiteral for the home folder name, the long Battlefield 1942 path suffix, and the mods/bf1942 folder. It joins that suffix to QString::fromUtf8(prefix), and the wrapping spreads one assertion and one path expression over several lines. Nothing here is wrong. The cost is readability, and the literal style differs from file to file across the suite. Qt 6 offers the u"..."_s literal via Qt::StringLiterals, and it reads much more tightly.

I'll add the using namespace Qt::StringLiterals directive at file scope after the includes. Then I'll replace each QStringLiteral with a _s literal. I keep QString::fromUtf8(prefix), because prefix is a runtime const char* from the list and a literal operator can't apply to it. Every converted string is plain ASCII, so no content changes. The same cleanup should reach the sibling test files: the per-file text() helpers go in favour of _s literals, or fromUtf8 where the argument is a variable.

No new test is needed. The existing assertions should pass unchanged, which pins down that the strings compare equal and the created paths are the same as before.